While a file is being read or written (opening a scene, saving, save-as, reading command sequences, writing scenes or images), the pointer should show the application's ordinary wait cursor. Today these operations use a separate file-wait cursor, which makes busy feedback inconsistent with other long operations.

Every file operation I can find follows the same pattern: save CrsIdx, switch to CrsWaitFile, do the work, then restore the saved index. That holds for ReadInto, DocSave and DocSaveAs here, and for RdSeq and the scene and image write cases in IntrFile elsewhere. CrsWaitFile is only a variant of the busy indicator, and I want file I/O to look like any other wait. The simplest fix is to pass CrsWait at each of these call sites and leave the save/restore logic unchanged. Deleting or redefining CrsWaitFile itself would hide the change and could break other users, so I won't do that.

After this, I'll search for any remaining use of CrsWaitFile. If none is left, the definition and its cursor resource can go, probably in the cursor setup code, which still needs a look. A test should check that CrsIdx is CrsWait during the write and goes back to its previous value afterward, including on the DocCancelled path, which returns before the cursor is changed at all.